Help does nothing in the program today. Pressing F1 in a window, or asking for context help, contents, index or a topic, opens no help file, and no help viewer exists. Help requests should go to the HTML help file that ships beside the program, orvel_helper.chm, and that file should open in a viewer inside the application. This should work from the moment the main window appears until the program exits, so users can reach the documentation.

Right now the program startup sets the language file, loads the converter library, shows the splash and creates the main form. Nothing is registered to answer help requests, so a help request from a window has nowhere to go. The main form is gaining an F1 shortcut, help menu items and a HelpContext property on test windows, and all of them need a working HTML Help target behind them. The help hook turns WinHelp-style commands into HH_ commands addressed to "orvel_helper.chm", and the commands go to whatever platform::IHtmlHelp is installed through platform::SetHtmlHelp.

So in RunProgram, after the language and converter setup but before the splash and the main form, I set the help file name, create a THelpViewerForm, install it with SetHtmlHelp, and then create the THelpBridge that routes application help through the hook. Order matters because the main form may ask for help as soon as it exists. I could let the main form own the viewer, but that would tie help to one window. Doing it in startup keeps the viewer global and lets the tests swap in their own recorder through SetHtmlHelp.

On shutdown, after the splash goes, I reverse the order. The bridge goes first, then SetHtmlHelp(nullptr), then the viewer, so nothing is left pointing at a destroyed viewer. Because the unique_ptrs are declared outside the try, the same teardown runs after an exception. If setup fails partway, resetting an empty pointer does no harm. Tests should check that each WinHelp command maps to the right HH command and file, and that F1 reaches the viewer.